MainWindow keeps its own copy of the status bar text and exposes it through an accessor nobody should need. The status bar should be the only place the description lives, so that the window carries no duplicate state that can drift from what is actually displayed.

Right now SetStatus stores the description in statusText_ and then hands statusText_.c_str() to the status bar with SB_SETTEXTW. StatusText() returns that stored copy. The member exists only to back the accessor; the status bar control copies the string it receives, so the pointer does not need to outlive the call. That means SetStatus can pass description.c_str() directly, and both statusText_ and StatusText() can go.

The other option is to keep the accessor and have it read the text back from the control. That would keep a test hook, but it adds window-message plumbing for a value the window never uses itself. Before removing StatusText I need to check every caller, probably tests and test helpers that assert on the status text, and switch them to reading the status bar or drop those assertions. A test should still confirm that after a file is shown, the status bar's first part holds the description DescribeShownFile produces.